When HOME is unset or empty, the install script can still contact the server and download a release, even though it can never link the client onto the PATH, so the run ends in a failure anyway. It should refuse at the start, with a clear message and no leftovers. Separately, a catalog entry that lists the url before the sha256 must still be refused when no digest tool exists.

A correct install ends by linking the client into the user's home, and the existing relink test already treats a failed link as a failed install. Without HOME that step cannot succeed. The script probably only finds this out late, after the catalog request, the download and the unpacking. That wastes traffic and may leave a half-finished root or work folders. I want the check at the very top of the script: an unset HOME and an empty HOME both exit with status 1 and the single line "lanternfield install: HOME is not set or empty". The script itself still needs a look to see where HOME is read first. The test loops over std::nullopt and "" through home_var_, with a SCOPED_TRACE for each case. For each, it asserts that the server got no requests, that root() does not exist and that work_folders_left() is false, so the early exit is pinned, not just the message.

The checksum failure cases only cover one field order when sha256sum and shasum are both missing. The installed-version test shows that url-before-sha256 is a layout the parser handles. So I add a url_before_sha256 case that expects the same checksum-mismatch message, to make sure field order can't turn a missing digest tool into a silent pass.